The keyboard tests do not yet cover several things a keyboard-only user depends on. One is a track being removed while it plays: it should keep playing, and the desktop media controls should still show it. Others are Enter or keypad Enter pressing the focused control, Esc stepping back one page at a time out of the cloud and login pages, F11 toggling full screen, and Ctrl+Q closing the window. Removal should be undoable from the notice's Undo button, reached by Tab, and also once with Ctrl+Z. When focus never reaches its target, the failure should say where focus went instead.

The fixture's tabTo presses Tab up to 20 times until the named item, or something inside it, has focus, and it returns false if it never does. Then the ASSERT fails with nothing useful in the message. I cannot tell whether focus cycled through the wrong controls or was stuck on one item. Since I am about to add tests that tab to controls further away, like accountRow, loginButton and the notice's noticeAction, I want the failure to list the focus path. I'll collect focused() after each key press and, when the loop ends without reaching the target, report the list through ADD_FAILURE. The boolean return value stays as it is, so existing callers don't change.

Page navigation needs its own wait. The tests drive most timing through the fake clock (time.advance, time.advanceUntil), but the comment I'm writing notes that a page transition runs on the real clock. So advancing fake time won't finish a push or pop on the StackView. I'll add awaitPages(depth), which polls with QTest::qWaitFor and settle() until pageStack reports that depth and busy is false. It gets a 5000 ms bound and prints the actual depth on failure. Checking only depth is not enough, because depth changes before the transition ends, and a key sent mid-transition could go to the outgoing page. That is why busy has to be part of the condition.

The removed-while-playing test starts playback with Space and tabs to trackList. It presses Delete and waits for two titles to remain, then advances one more second so the media session has time to publish. The MediaControls status should still name "Cadence A", report playing, and have a nonzero length. The edge case here is that the current track is no longer in the library. A session that rebuilds its status from the list would lose the title or length, so the test checks all three fields.

The Enter/Esc test covers Return on nav2, which must change the page and must not toggle playback. That mirrors the existing Space test. Keypad Enter is sent with KeypadModifier on accountRow, because Key_Enter from the keypad is easy to miss when a handler only checks Key_Return. Esc has to pop exactly one page, and the login page two levels deep needs two presses. After that come F11 on and off and Ctrl+Q; Ctrl+Q is checked by the window no longer being visible. I compare visibility to FullScreen with EXPECT_NE on the way back, not against a particular state, because the window might have been Windowed or Maximized before.

The undo test deletes a track, tabs to noticeAction, checks that its text is "Undo", and presses Return to restore all three titles in their original order. Then it presses Down, deletes again, and uses Ctrl+Z. A second Ctrl+Z must leave the list unchanged. That pins down that undo covers only the last removal and does not replay a stack, and that the first Ctrl+Z really consumed it.

The application side probably needs shortcuts and key handlers for these behaviours, a focusable notice action, and a media session that holds onto the playing track independently of the list. All of that still needs checking in the QML and the session code; these tests are what pin it down.